When the user saves over the schedule's existing file and the disk fills up partway through the write, the save goes wrong. The old file can be left overwritten with a truncated copy, and the schedule can end up marked as saved, so leaving the program no longer asks to save. The wanted behaviour is that a failed save tells the user it was not possible to save the file, naming its path. The file on disk should keep exactly its previous contents, and the schedule should stay marked as having unsaved changes.

Today archivoguardar_Click probably opens the target file for writing and streams the schedule straight into it. If a write fails halfway, the original bytes are already gone. Worse, the code seems to reach the point where CambiosSinGuardar is cleared without checking whether every write succeeded. A truncated file plus a cleared flag is the worst combination, because the user loses both the old version and the prompt that would have saved the new one. So I need to write to a temporary file beside the target, check every write and the final flush or commit, and only then replace the original. On any failure the temporary file goes away and the original is never touched. The "No fue posible guardar el archivo" message with the path is shown only in that case, and CambiosSinGuardar is cleared only after the replacement succeeds. Catching the error only at the end and then warning would not be enough, because by then the old bytes are lost.

Simulating a full disk in a test is awkward. I plan a helper, EnProcesoConLimiteDeArchivo, that runs a lambda in a child process under a file-size limit and returns its output as bytes. Because the save happens in the child, the test reports the flag state and the shown dialog texts as a string. The limit is half the size of the previously saved file, so the write must fail midway rather than at the open.

The test first saves with ArchivoGuardarComo_Click and records the bytes. It then changes an element's name, sets the flag and saves again under the limit. It should check two things. The response starts with "con cambios|", followed by the message and the path up to its "\r". The file on disk is byte-for-byte the earlier copy.